A scroll tick on the brand strip pumps pending messages before it moves the logo. If one of those messages destroys the strip, the tick must not touch it again. The comment misstates this guard, and no test covers the case.

In OnTimer, the ScrollTimer branch takes a LifeMark, calls ProcessPendingMessages, and calls MoveLogo only if mark.IsAlive() and HasWindow() both hold. The comment says the guard is for a closed window or a stopped movement. The condition never checks whether movement stopped, so the comment is wrong there. The case the LifeMark exists for is the strip being destroyed from inside the pump. I am keeping the logic as it is and rewording the comment to name that case. Whether a stopped movement needs handling here probably belongs to MoveLogo, and that still needs a look. While in the file, I am putting the file's own header, brand_strip.h, first in the includes.

A test has to show that the guard works. It sets the ScrollTimer period to 0 so the timer never fires on its own. It binds StripPressed to a handler that resets the owning unique_ptr, then posts a left-button-down on the strip's background. It calls OnTimer directly through a raw pointer taken beforehand. It then checks that the strip is gone and that pumping afterwards does not crash.